The save dialog on the stop page can open in a folder that depends on where the program was launched. This happens when the remembered folder in the settings is damaged, for example a relative path like "." or "tmp", a list, or a number. It should fall back to Documents or home, as it does when the saved folder no longer exists.

Today `initialSaveFolder` returns the saved directory whenever it is non-empty and `QFileInfo(savedDirectory).isDir()` holds. A relative value such as "." or "tmp" resolves against the current working directory, so it often passes that check. The dialog then opens wherever the process happened to start. A list or number read from the profile becomes some string too, which may pass the check as well. Since we only ever store absolute folders, I'll also require `QFileInfo::isAbsolute()` before trusting the value. That treats any relative or garbled value as damaged and falls through to the Documents-then-home fallback. I won't try to normalise or repair the value, because a relative path has no meaningful anchor.

The existing test already computes `fallback` and checks that a vanished folder is left in the settings. I'll extend it so each damaged value is written to `SAVED_DIRECTORY_KEY` in turn: ".", "tmp", a two-path QStringList and 12345. After writing each value, I'll clear `saveRequests`, click OK, and assert that exactly one request is made and that it starts in `fallback`. The damaged value goes into the failure message.